The tests cover the shared, built-once text patterns and code colouring only from a single thread. Nothing checks that a pattern built on the spot, used briefly and discarded, matches and captures correctly, or that colouring code lines from several threads at once gives the same colours every time. Background formatting and loading may run off the main thread, so a flaw there would show up as rare, wrong colours. Add coverage for both. The test file should also follow the project's code style: braces on the same line and the narrower line width.

Today every pattern the formatter uses comes from a NIMBRAL_PATTERN accessor. It builds a function-local static Regex on first call and hands out a const reference, so each pattern object lives for the whole program. The conventions and code-line tests all reach the patterns this way: dividerLine, checkItem, CodePatterns::closeWord and the rest. They run on one thread. That leaves two paths with no test. One is a Regex that is built, used and destroyed over and over. The other is several threads running colorCode at the same moment, which reads the shared statics together.

Both matter because the wrapper's insides are not pinned down by any test. If Regex holds lazily compiled state, reusable match data, or a cache keyed by pattern text, a short-lived instance could leave a dangling entry behind. Concurrent use of one static instance could also race on that hidden state. I still need to look at how Regex stores its compiled form and match results before I claim it is sound. Either way, a test should show that the public behaviour holds under these uses, whatever the internals turn out to be.

I'll write one test in a Regex suite with two halves. The first loops 200 times. Each pass builds a local Regex from "^(\\d+)\\. " plus the loop index mod 3, so the pattern text repeats, and a cache keyed by text would get hits as well as fresh builds. It checks that matches accepts "12. n", and that firstMatch on "7. n" captures "7" in group 1. The second half starts four std::thread workers. Each one, 200 times, builds a fresh StyledText of "select 42, f(x) -- hi" with bodyAttributes, runs colorCode over its full range with a fresh inComment flag, and checks that the character at offset 11, the "f" of the call, is systemBlue. Failures go into a std::atomic<int>, because gtest assertions from worker threads are awkward. The main thread joins the workers and expects zero. That needs <atomic> and <thread>.

Each worker owns its own StyledText, so the only state the threads share is the pattern statics and whatever colorCode keeps internally. That is exactly the surface I want to stress. Unlike colorCodePositions, I don't set the monospace font attribute, because colorCode is given the range directly. If it turns out to depend on the font, the check at offset 11 will show it. Also, function-local statics start up safely under C++11, so a failure here would point at matching state, not at first-time construction.

While in the file, I'm also bringing it in line with the project's reformatting, which other sources and benchmarks are going through as well. Opening braces move onto the TEST line. Long EXPECT_EQ calls and string literals wrap to the narrower width. The one-line named helper gets a proper body, and a blank line separates the file's own header from the other includes. None of this changes what any existing test asserts, so those edits should be purely mechanical.

What the new test must pin down: a temporary pattern gives the same match and capture result on every build, and concurrent colouring never produces a wrong colour at a known offset. It can't prove there are no races. But it runs enough iterations across four threads to catch a regression reliably under a thread sanitizer, and often without one.